When a recording run is stopped partway, the format writers currently put the partial track at the target path. If a file already exists at that path, it gets overwritten. A stopped run should keep its partial audio beside the earlier file and leave that file untouched. The caller should be told where the partial was kept.

Right now the contract test decodes `file` itself after a stop. So a stopped track ends up at the very path the user asked for, replacing whatever was there before. That is the wrong result for an interrupted run. The earlier complete file is probably worth more than a fragment, and losing it silently is the bug. The test already expects a stopped run to leave a complete, decodable file with audio only up to the stop. I want to keep that promise but move the fragment elsewhere. So the outcome should report the path it used, and `KeptAs` reads well for that. Every format writer then has to choose a sibling name on stop and fill in that field. The full-disk path and normal completion probably need a look too.

The test should pre-create the target with known contents, `kEarlierFile`. After a stop it should check that `ReadFile(file)` still equals that content and that `KeptAs` differs from `file`. The existing checks then move onto `KeptAs`: an empty complaints string, more than 0 bytes, and fewer bytes than 9/10 of the track.